The search job's header is getting untidy and repeats itself. The search settings (minimum recoverable percent, zero-sampling verify, deep scan) sit as loose public fields mixed in with geometry and filesystem state. The rule for the longest accepted pattern is counted in two places: the command-line argument check and the job's run. Preparing the geometry also closes a source it opened, so opening the filesystem has to reopen it. The wanted outcome is one place for the search settings, one place for the pattern rule, and a source read once and kept open until the filesystem is closed.

Right now SearchJob has days, pattern, minRecoverable, verify, driveRoot and deep as flat members next to bootRecord, geometry and filesystem. Callers such as SearchCommand::run set them one at a time. The pattern length limit is checked in two places. run() counts TextUtf::toCodePoints(pattern) against kMaxPatternLength and returns Outcome::BadPattern. ArgumentCheck::checkPattern repeats the same count so it can print the length in its error message.

I'm grouping minRecoverable, verify and deep into a nested Options struct held as `options`, keeping their comments with them. days and pattern stay where they are. For the pattern rule I'm adding a static helper, patternAccepted(pattern, length). It always fills in the length, so the front end can still report how long the pattern is, and it returns whether that length is at most kMaxPatternLength. ArgumentCheck then calls it and no longer needs TextUtf. run() uses it as well.

Every reader of the old fields needs updating: runDeep, run's deep check, the normal run filter, and SearchCommand's writeNothingFound, runJob and run. SearchCommand::run also drops its own checkPattern call at the top. Someone needs to confirm that something upstream still rejects long patterns with kExitUsage, or that the BadPattern outcome gets reported properly.

prepareGeometry will stop calling releaseSource, and closeFilesystem becomes the place that closes the source. The header comment has to say this. I need to check that every path that calls prepareGeometry eventually calls closeFilesystem, so an owned source isn't left open.

Tests should cover three things. First, a pattern exactly kMaxPatternLength characters long is accepted and one longer is rejected, with the length reported in characters rather than bytes. Second, the settings in `options` reach the filter. Third, the source stays open between prepareGeometry and openFilesystem.